Refreshing a workspace with a large catalog costs far more than it should. Planning copies and re-keys every catalog path and every scanned path. Normalising replacements searches the catalog once per added file. Applying removals plans, journals and unmaps each removed path on its own, with a full catalog pass every time. Appending entries in many small calls keeps reallocating the list. The refresh should scale to big trees while producing exactly the same actions, catalog and on-disk result. A failed removal should still be reported against the path it concerns.

Today `SourceIndex` stores a `host_path_key` string for every catalog entry. It also keeps an `unordered_map` from those strings to a vector of positions, so building it allocates at least twice per entry. `plan_root` does the same for the scan: one key string per scanned path, kept in a `KeySet`. It then checks every catalog entry's key against that set to find removals. `normalize_replacement_actions` calls `catalog.find_all_by_source` for each Add, which is probably a linear search, so that step is quadratic in practice. `apply_actions` calls `remove_subtree` once per Remove, and each call records its own intent and calls `catalog.unmap`.

Most paths coming from a listing or a catalog are already in the form `host_path_key` would produce. So I can use the path itself as its key and only build a copy when it is not in that form. A path is not in key form when it has a trailing slash, a doubled slash, or a "/." component. Those few copies must keep stable addresses, because the index holds string_views into them. Storing them in a vector of plain strings would let short-string buffers move when the vector grows, so I hold each in a `unique_ptr`.

Instead of a vector of positions per source, I keep one hash entry per distinct source plus a `next` array that chains positions together. Building from the last entry to the first and pushing each to the front leaves every chain in catalog order. That matters because refreshes for mirrors must come out in the same order as before. Planning then marks the positions a scan listed in a `seen` vector of bools. It can be keyed by position because only catalog entries are ever looked up. It is allocated once by the caller and cleared for each root. The removal check becomes `!seen[i]` first, with the cheap bool tested before `key_at_or_under`. The same index replaces the per-Add search in normalisation, built lazily only when an Add needs it.

For removals I want one plan, one journal record and one catalog pass. `remove_subtrees` gathers `affected_indices` for every removal. A `taken` flag keeps nested or overlapping removals from listing an entry twice. It merges the per-removal plans and stable-sorts the directories deepest first by slash count, so a parent is never tried before its children from another subtree. The catalog side needs an `unmap_all` on `Catalog` that drops entries at or under any mount and the roots mounted exactly at one, in a single pass with one update stamp. The interruption check now happens once, before the batch. An Interrupted error from the removal sets `summary.interrupted`; any other error goes into `summary.errors`. On success `summary.removed` grows by the number of removals.

The awkward part is attributing a failure once removals are merged. I record which removal owns each planned file. When `materializer.remove` fails, I pick the removal whose path, preceded by a space, appears in the error payload, falling back to the first removal. That heuristic depends on the payload's wording, so it needs a test. Separately, `add_entries` reserves exactly the needed size. Repeated small appends would therefore copy the list each time, so it should grow geometrically.

Tests should pin down several things. Plans must be unchanged for sources given in non-key form, such as a trailing slash or "/./". Mirrors must be refreshed in catalog order. Several and nested removals in one refresh must leave the same catalog and tree as before, with a single journal record. A failing removal must be reported against the right path, and rollback must still restore everything. A many-file hashed plan should also be covered, to confirm scan order is kept.